While frame pacing is on, the game keeps a CPU core fully busy between frames. It only yields in a loop until the frame time has passed. Waiting should leave the core mostly idle so the lighting worker and the rest of the system can use it, and frames must still start on time.

Today `World::sync` loops while `pacing` is set and `clock() - lastTicks` is below `frameTime`, calling `std::this_thread::yield()` each pass. Yield gives up the core only if another thread is ready, so the loop still spins and burns CPU for the whole frame. The comment explains why it avoids sleeping: a sleep can wake a frame late. A plain sleep for the full remaining time would bring that lateness back. Instead I sleep for the remaining time minus a spin margin (`frameSpinMargin`), then yield-spin the last stretch. That frees most of the core and keeps the frame start precise.

I'm putting this in a `waitForFrame` helper next to `ticks`. The clock and sleep functions are passed in, so a test can drive it with a fake clock. The sleep argument probably defaults to `sleepMilliseconds` in the header, and I still need to check that. The helper breaks at once when `frameTime <= 0`. The unsigned subtraction keeps tick wraparound correct. `last` is reset from the clock on exit, and the non-pacing path still just records `lastTicks`. The `<thread>` include moves out of this file. A test should check four things: the sleep length is the remaining time minus the margin, only yielding happens inside the margin, an immediate return when `frameTime` is non-positive, and that `last` ends up at the clock's current reading.